Starting a print job still runs through shared globals. The print parameter is read from `kihon.printParameter`, the record data and definition go into `HandOverText` and `ExchangeString`, and the window opens by kind name. The receipt dialog and the claim-form path each copy this sequence. The print window and the designer should get everything a job needs, including the layout, from the job itself. That way no caller depends on stale global state and a window can name the job it prints.

Today `PreparePrintJob` takes the print parameter as text and parses it with `PrintJobParameter::fromText`. `StartPrintJob` takes only the record data and reads `kihon.printParameter` itself. After the no-layout check it writes `HandOverText` and `ExchangeString` and calls `AD4->EtcFormOpen(windowKind, exchange)`. The receipt dialog and `OpenClaimForm` follow the same pattern. The claim form also sets `kihon.printParameter` so that the print window can find the layout. The data travels through globals, and the layout that the window ends up using is whatever was written last. I will have callers pass a parsed `PrintJobParameter`. `PreparePrintJob` keeps that value in the hand-over as `layout`. The hand-over can then build a `PrintJob` from exchange, handOver and layout, and it can report whether it `designs()` by comparing `windowKind` with `PrintDesignRequest::kindWord()`. That way the kind string stays defined in one place.

A new `OpenPrintJob` opens a `PrintDesignRequest` or a `PrintRequest` through the dispatcher, so the receipt dialog and `StartPrintJob` share one opening path. The claim form builds its `PrintJob` and requests directly. `StartPrintJob` still sets `PrintWindowSettings` from `CommonPrintSettings` and keeps the no-layout check. I considered keeping the text overload, but that would keep the parsing at the call sites. Callers that still hold text can call `fromText` themselves.

Tests should pin down three things. `job()` carries the passed layout unchanged. Print-change mode `designs()`. An empty parameter, or one with a non-numeric IDNO, is still not ok.